The export chooser for preset packs has no test covering what the user actually sees when it opens. Nothing pins its title ("Export preset pack"), that it opens in save mode, that the default file is "Lanternmoth Presets.zip" in the Music folder (or the home folder when there is no Music folder), or that only .zip files are offered. Without such a test, any of these can regress unnoticed. This test should cover all of that wherever the JUCE built-in chooser is used.

The existing PresetFlows tests open the export chooser and count launches. They do not look at how the chooser is set up. I want one test that opens the export flow the usual way: write a preset, start, show the User Presets group, select the strip, click "Kick", then click strip 0. I pump until a modal juce::FileChooserDialogBox appears and find its FileBrowserComponent. Then I assert the title, that the browser is in save mode, and the default selected file. If the user Music directory does not exist, the default folder falls back to home.getHome(), and the test mirrors that choice rather than hard-coding one. For the filter I call isFileSuitable on a few names. Only "Pack.zip" should pass. ".preset", ".txt" and a bare name should fail. I attach the name to each expectation so a failure says which one. At the end I exit the modal state so the fixture tears down cleanly.

When the desktop's own dialog is available, the JUCE components are never built and there is nothing to read. So I skip in that case instead of failing, which means this test really runs only where the built-in dialog is used. The export code probably already sets these values. If any expectation fails, the chooser setup in the export flow needs a look rather than the test.